The HTTP updater has no way to be interrupted once it starts a network operation. If the application shuts down, or the user dismisses the update flow, while a manifest check or a package download is in flight, the caller has to wait until the transfer finishes or fails on its own. A large package on a slow link can hold things up for a long time. I want the updater to honour a stop request from its owner, so that in-progress manifest fetches and package downloads end promptly and the app stays responsive during shutdown.

Right now `HttpUpdater::check` and `HttpUpdater::download` both go through the local `get` helper. It takes a `Get` aggregate holding the URL, the Accept value, the user agent, a size limit, the loopback flag and a label, and from that it builds an `http::Request`. Nothing in that path carries cancellation, so once `get` is running the only ways out are completion, an error, or the size limit. The updater facility interface apparently gains a `stop()` override, and `HttpUpdater` needs a real implementation of it.

I'll give `HttpUpdater` a `std::stop_source` member. `stop()` will call `request_stop()` on it. `Get` gets a `std::stop_token` as its first field, and `get` copies it into `get_request.stop`, so the HTTP layer can abandon the transfer. I'm assuming `http::Request` already has a `stop` field that the agent checks during the transfer; I still need to confirm how promptly it reacts and what error text it returns. Putting the token in the existing `Get` aggregate is better than adding another parameter to `get`, because both call sites already build a `Get`. Because `Get` is brace-initialised by position, putting the new field first means both the manifest call and the package call need updating. I'll reflow the download call while I'm in there.

A `std::stop_source` can't be reset, so once `stop()` has been called, every later check or download on the same instance fails straight away. That matches shutdown, which is the intended use, but anything that reuses the updater afterwards should know it. `check` loops over endpoints and records `failure` from each one; after a stop, every remaining endpoint fails fast rather than hanging.

A test should start a download against a slow local loopback server, call `stop()` from another thread, and check that `download` returns an error quickly. A second test should check that a `check()` started after `stop()` does not block.